When a user opens the demonstration portfolio and then returns to portfolio 1 through the ordinary Open command, account dates stop being clamped to the configured reference date. A fund held since before the reference date then shows its raw stored date instead of the reference date, as if the demonstration data were still loaded. Leaving the demonstration by any route should restore normal date handling for every regular portfolio, so figures and reports for real portfolios stay correct.

Normal portfolios read an account whose stored date is earlier than the reference date (01-01-80 as shipped) as the reference date. The demonstration portfolio, number 9, shows its dates as stored. That difference probably hangs on ctx.shell.demonstrationFlag, which opening the demonstration sets. My guess is that only one exit path resets it, likely the one that goes through Remove from program. The Open command (910) changes portfolioNumber but probably leaves the flag set. So after 910 → 20 → 910, portfolio 1 still reads "06-01-75" unclamped. I still need to confirm where the flag is read and where it is cleared.

The fix belongs where a regular portfolio becomes current, so any switch to a non-demonstration portfolio clears the flag. I prefer this to patching each exit command on its own, because 950, a switch to portfolio 2, has to behave the same way. It also keeps the flag in step with portfolioNumber instead of depending on which menu path the user took. Another option is to derive the demonstration state from portfolio 9 alone. That may be too broad if the flag carries other meaning, so I'll check its other readers first.

The test should write one account dated before the reference date into set 1 and then step through the commands: open 1, demonstration, open 1 again, then open 2. After each step it rewrites the files for set 1 and checks the date it reads back. That pins the date to the reference date everywhere except inside the demonstration, where the stored date should still show.